On the fourth news site, the "Click Here" button for the report column is disabled, so players cannot read the column at all. Clicking it should open the report over the site. The report shows the columnist's write-up of the player's promotion: injuries, hopefuls, territory prospects, TV ratings and sponsors. The site should stay visible but take no input while the report is open. When the player leaves the report, the site page should be exactly as it was.

Right now frmNet4 sets the cmdreport caption to "Click Here" and then turns the button off, because the report column does not exist yet. The site reads the player's promotion into promo_rec through a helper private to this file, read_player_promotion. That helper opens promos.dat, finds the record whose id matches player_fed_id and closes the file again. Both show_banner_and_logo and build_fed_site_page call it. The report form will need the same lookup. Its tests say it must read the player's own promotion whatever promo_rec happens to hold.

So I am moving read_player_promotion into the shared news_site module and declaring it next to close_site. Both frmNet4 and the new report form will call it from there. Copying it into the report form would also work, but then the two copies could drift apart. Then I enable the button by taking out set_enabled(false) and wire its click to load frmReport. I expect the report to disable the site and re-enable it on Back, the same way close_site hands input back to the portal. I still need to check that part in the report form itself.

The tests should pin down several things. Clicking the button loads the report with the columnist's caption and header, and the column ends with the sign-off. While the report is open, the site is disabled but still visible. Back unloads the report and re-enables the site. The site's txtother text and its top-ten list stay unchanged. No files are left open afterwards. The smoke test also needs a screenshot of the report.